The cutter forgets a source's part list as soon as another file is opened or the program restarts, so any parts a user has added, split or titled are lost. Each source should get its parts back when it is reopened. Only a bounded number of recent sources should be remembered, so the settings do not grow without end.

The settings store today only reads and writes the window geometry and the output choice. The cutter model is gaining a part list that it keeps for the open source "on every change", so the store needs a per-source read and write keyed by the source path. ReadParts should return an empty PartList when nothing is kept for that path. I'll cap the kept lists with a constant, kRecentPartLists set to 20, and keep them most recent first, so opening a new source pushes the oldest one out. I am not going to add a separate clear call: writing an empty list simply removes the entry. That covers removing the last part and a source with no parts.

The tests should check several things. Parts written for one path come back for that path and not for another. Writing a list again moves it to the front. The 21st distinct source drops the least recently written one. An empty write forgets the entry. Titles and large frame positions should round-trip too. How the paths serve as keys in the settings format still needs a look: slashes in a path could be taken as group separators, so I'll store them as entries in a list rather than as raw keys.